When a proforma is composed, the vessel's figures (days, GT, NT, LOA and so on) are formatted into readable labels again for every item line. They are also formatted for lines that never print a formula. The call's figures are the same for the whole proforma, so this work should happen once per proforma, and item lines that lack a formula or charge base placeholder should not build those texts at all. The printed output must stay exactly as it is.

Today the composition loop calls Placeholders::item for every template line of every record that has a code. It passes the whole ProformaSource, and item then calls ReadableTerms::formula(record.formula, source). That static function rebuilds its fourteen name-to-label pairs on every call, formatting each figure with whole or decimals2. The formatting depends only on the source, which does not change during a run. So I will turn ReadableTerms into an object that builds the pairs in its constructor, keep one as a const member of Composition initialised from the source, and pass it to item in place of the source. I am keeping the static two-argument formula as a thin wrapper so existing callers and tests still compile.

Inside item I will only build the formula and charge base texts when the line contains <<TARIFF_FORMULA>> or <<TARIFF_CHARGEBASE>>. The "formula not printed" mark must still win over explicitFormula. The substitution order and the labels must not change. The Placeholders tests need to build a ReadableTerms from the source. They should confirm that the output is identical, including the case where a placeholder from another set is left untouched.